When the cache selector gives only a base class a cache, and the subclasses get none and there is no cache for all other types, reading a stored subclass object through a base-class pointer does not work as it should. A Person pointer to a stored Intern ought to reach the object through Person's own cache, just as it does when the whole family shares one cache.

In SimpleCacheSelector::workOutRoute, the route for a type takes that type's own cache. It then walks every descendant and clears familyAlike as soon as a descendant's ownCache differs from it. A descendant with no cache at all gets nullptr, which differs from Person's cache, so a family with a cache only on Person is treated as split. Its pointers then probably take whatever path the code uses for split families instead of meeting in Person's cache. But a class with no cache holds no entry that could disagree with Person's. So I will clear familyAlike only when a descendant has a cache of its own and that cache is a different one.

Descendants without an entry of their own that fall back to the cache for all other types must still count as they do now. Only the true nullptr case changes. I will also extend the comment there. For the test, I add a case to PointersOfDifferentClassesMeetInTheStoredClassesCache. It builds a selector that only sets a cache for Person and a strategy selector with no strategies, opens a fresh connection, and checks that a DbPtr<Person> for the stored Intern's id reads back the name "ann".